When the serial line stalls while a poll is due, the late poll is dropped, but bytes the line has already accepted and not yet sent still go out once it resumes. They arrive as a burst, and the device then answers them out of turn. Stale output should be discarded along with the dropped poll.

In CheckStalled, when state_ is kAwaiting and the device reports IsStalled, the code records whether anything was still pending, clears pending_ so a poll that is too late to answer is never sent, and then calls FailCycle and builds the timeout message. Clearing pending_ only covers what the link itself still holds. Anything already written to the port fd that the line has not yet transmitted stays in the driver's output queue. When the line moves again, those bytes go out together, and each reply lands against the wrong cycle.

The fix is to discard the kernel's output queue with tcflush(dev_->port_fd_, TCOFLUSH), which needs termios.h. I do it only when unsent is true, so a stall with nothing pending leaves the port alone. I flush before FailCycle so the failure handling starts from an empty queue. This relies on port_fd_ being reachable from DeviceLink, so I still need to confirm that access. A test should stall the device with a poll queued and then check that after recovery nothing stale is transmitted and replies match the right cycles.